On Windows the info window opens without taking the keyboard: it is a tool window and is often shown modally, so Windows gives it no activation. Escape therefore never reaches it and does not close it. It should take the keyboard when it appears, as the help and debug windows do, so Escape closes it.

Today TfrmInfo::showEvent installs the key preview, lets PlacedBy place the window when the show is not spontaneous, and calls the base showEvent. Nothing asks for activation. On Windows a tool window is shown without activation, and a modal showing asks for none either, so focus stays with the window behind it. The Escape handling that closes on release (FormKeyUp) never sees the key. I want the window to raise itself and call activateWindow, the way help and debug take the keyboard when they appear.

Calling activateWindow inside showEvent is probably too early, because the native window may not be on the screen yet. So I queue the request with QMetaObject::invokeMethod and Qt::QueuedConnection. The request returns without doing anything if the window was hidden again in the meantime. I only do this for non-spontaneous shows, so a restore by the system does not steal focus. A test should show the dialog, modal and non-modal, and confirm it is the active window and that releasing Escape closes it.